The check that "this thread cannot reach the Java virtual machine" is written out by hand in several places: a private helper in the class-lookup file, plus inline copies in the monitor and multimethod code. One shared version is wanted so that every caller raises the same error and behaves the same way.

Right now this file has its own anonymous-namespace env_or_error. It calls pyembed_get_env and, when that returns null, sets a RuntimeError saying the thread cannot reach the Java virtual machine. kiv_findClass and kiv_forName both use it. PyJMonitor_New and pyjmultimethod_vectorcall spell out the same check inline. The embed header is also a catch-all: it holds the KivThread and ModuleState structs next to the lifecycle entry points. That is probably why these smaller files pull in all of embed just to get an environment. The plan is to move the state-related declarations into embed/state.h and give that header a single kiv::env_or_error, which all of these callers then share.

Here I delete the local helper and call kiv::env_or_error. I use the qualified name so there is no ambiguity with any other helper of the same name. Callers keep returning nullptr when the result is null, and they rely on the shared helper having already set the Python error. A test should check, from a thread the JVM cannot reach, that findClass and forName still raise RuntimeError with the same message. On a normal thread they should still resolve classes as before. I still need to confirm the shared helper keeps pyembed_get_env's behaviour of attaching unknown threads as daemons.